The soil's run and event totals, such as infiltration, evaporation, direct evaporation, exfiltration, downward drainage from the unsaturated zone, and the initial soil and overland-lake volumes, are kept in the general balance record. They are also updated by hand in several places. The end-of-event and end-of-run code each repeats the same loop that books pending bottom drainage and then clears it, and the Sacramento summary writes the soil totals directly. The soil figures should belong to the soil state and be updated in one place. The printed summaries and the mass-balance errors must not change.

At present the global balance in this file reads most of its soil quantities from `var->balance`. These are `tot_infil_vol`, `tot_evap_vol`, `tot_direct_evap_vol`, `tot_subsoil_evap_vol`, `tot_unsat_downward_flux`, `total_exfil_vol`, `run_init_soil_vol`, `run_init_soil_water_vol` and `run_init_oland_lake_vol`. Only `run_init_gw_vol` already comes from `var->soil`. The same run's totals are therefore split across two records.

The accumulation is also repeated. `pending_soil_drainage` loops over the cells, adds `bottomfav[i] / 100.0 * A` to the downward flux, and zeroes `bottomfav`. The end-of-event `soil_water` runs the same loop inside the cell loop that sums `event_bottomfav_sum`. `long_term_direct_evaporation` does its own sum of `DIRECT_EVAP`. These copies can drift apart. In particular, the rule that draining clears `bottomfav` lives in two places.

My plan is to move the soil fields into the soil state and give the soil module a small header of booking helpers: one for pending drainage, one for long-term direct evaporation, and one that adds an event's direct evaporation. The callers only decide whether the helper runs at all. I could have just renamed the fields and left the loops where they are. That would fix where the data lives but keep the duplication, and the duplicated clearing of `bottomfav` is exactly what I want in one place. The Sacramento summary gets a similar helper to set its initial soil, groundwater and evaporation totals.

Order of operations in `soil_water` needs care. The old loop added `bottomfav[i]` to `event_bottomfav_sum` before zeroing it, cell by cell. The new code has to finish the whole summing loop first and only then call the drainage helper, and only when `gw_simulation` is off. Otherwise the event recharge volume would read zeros. The guards stay as they are: `pending_soil_drainage` still returns early when groundwater is simulated or `bottomfav` is null, and `long_term_direct_evaporation` keeps its long-term, accounting-or-Richards, and null checks. Mixing up `tot_direct_evap_vol` and `tot_evap_vol` in the simple-soil error would be easy, so I keep the same expression and only change which record the fields come from.

Other code has to follow. The balance record loses the moved fields. That also covers event-scoped ones like `event_init_soil_vol`, the Sacramento event figures, and the aquifer and Richards storage sums. Every reader must then switch to `var->soil`, including the Richards error in `soil_water`, the groundwater summary's exfiltration line, and the overland lake mass-balance error here. Whatever infiltration setup or groundwater step used to write these fields probably needs the same change. After the struct shrinks, the compiler should catch any writer I miss.

For tests, the main check is that the printed final summary for a simple-soil run, a Richards run, a groundwater run and a Sacramento run is unchanged. That covers the totals, overall and surface mass-balance errors, the simple-soil error, and the overland lake error. I would also pin down that after end-of-event booking without groundwater, `bottomfav` is all zeros, the downward flux rose by the sum times `A / 100`, and the event recharge volume still reflects the pre-clear values.